From Python there is currently no way to find out which Kivra devices are attached. Users need to discover available Pendra3 devices and handles (wired, wireless, or all) before they can connect. Exposing the C++ discovery scans in the Python module would make that possible.

Right now `bind_module_functions` registers only module-level helpers, such as the version printer. The discovery scans in `Kivra::HardwareAPI::Discovery` are never reached from Python, so a script has no means to list what is attached. I plan to add four module functions, `detect_pendra3s`, `detect_handles`, `detect_wired_handles` and `detect_wireless_handles`. Each is a thin lambda that forwards to the C++ call of the same name, and the file gains the `KivraHardwareAPI/Discovery.h` include. A namespace alias keeps the definitions short.

I am not releasing the GIL with `py::call_guard<py::gil_scoped_release>`. A scan can block for a while, but my understanding is that the probe threads never call back into Python, and I will note that in a comment. Someone should still confirm this, and release the GIL if it turns out to be wrong. The returned collections reach Python through pybind11's type conversion, so the element types probably need bindings or STL casters registered, and that still needs a look. A test should call each function, check that it returns a list without raising, and check that the list is empty when no hardware is attached.